Several menu items can't be reached from the keyboard because their captions have no access key. These are the "Copy.." menu on the menu bar, "Save As..." and "Import ipuz..." in the File menu, the two Export items ("Puzzle as ipuz..." and "Puzzle as Across Lite puz..."), and the two Copy items for the crossword picture and clues. Keyboard users have to reach for the mouse for these. Each should get a mnemonic that doesn't clash with its siblings. The existing File menu order and grouping must stay as they are, and the menu test should check the new captions.

Right now the interchange commands take their captions from constants such as kExportIpuzCaption, kExportPuzCaption and kImportIpuzCaption. Those read "Puzzle as ipuz...", "Puzzle as Across Lite puz..." and "Import ipuz...", with no ampersand. The menu test checks the same plain strings, and so do the captions it expects for "Copy..", "Save As..." and the two Copy menu items. Nothing stops anyone adding an item without an access key, so these gaps went unnoticed.

I'll add the ampersands where each caption is defined, so there's one place to change per caption, and then update the test to match. I'm choosing letters that don't collide with siblings. In File, "&Import Word List..." already owns I, so the ipuz import takes u as "Import ip&uz...". "Save &As..." takes A, since S belongs to "&Save". In Export, "Puzzle as &ipuz..." and "Puzzle as &Across Lite puz..." use i and A, which are free there. In Copy, "Copy Crossword &Picture" and "Copy Crossword &Clues" use P and C, because every item starts with "Copy Crossword". On the menu bar, "&Copy.." shares C with no other top-level caption among the first four, but other commands may add menus later, so that's worth a check. Where the "Copy.." and File captions are defined still needs a look, because they probably live outside the interchange header.

The test pins the first four menu-bar captions and the first two Export captions. In File it pins that "Import ip&uz..." directly follows "&Import Word List..." with separators around the pair. After removing those two, it checks that "&New", "&Open", "&Save", "Save &As..." and "E&xit" are all present, that "Save &As..." comes right after "&Save", that the word-list item comes after "Save &As...", and that "E&xit" is last. It also checks the two Copy items exactly. Every one of these string lookups has to use the new mnemonic spelling, or indexOf returns -1 and the ordering checks fail or pass for the wrong reason.